While a brush stroke's job waits in the queue or runs on a worker, the brush panel's sliders and mode keep changing from frame to frame. The job reads the live brush, so a stroke can come out drawn with settings the user picked afterwards. For example, a stroke can get smudge vectors when the brush was not smudging. Each stroke should draw with the brush as it was when it was queued.

Today layer_strokedist takes a void pointer that only carries the stroke count target. Its helpers brush_stroketarget, brush_box and brush_draw read the globals brush_settings and brush_mode directly, while the panel writes them on the main thread. So any slider or mode change between queuing and drawing leaks into the stroke. A mode switch to 4 is the worst case, because it even allocates brush_vectors. I don't want locks around the settings, since the panel writes every frame. Instead the queuing point snapshots the brush. I'll define a struct, brush_strokeorder, that holds the target, a copy of brush_settings and the mode. brush_ordernow builds it, and layer_strokedist takes it by const reference. The helpers get the order, or the mode, passed down instead of reading the globals.

The thread job still takes a void pointer, so the order probably has to be heap-allocated and freed by the job. The queue-and-log code in feed_cut moves into brush_queuestrokes, which sets brush_busy first and clears it, with a log line, when queuing fails. The test queues a stroke before the pool starts, then changes size, value and profile, radii and decays, resolution, or mode. It checks that the result matches the stroke run at once and that no smudge vectors appear.